The test for installing a method when memory runs out only fails the first two allocations: the statement descriptors, then the copy of the source. It never reaches the compile that can follow an install, so nothing shows whether a compile that runs out of memory fails cleanly or crashes. I want the test to fail each allocation in turn through the install and its compile. The first two should still end the step with 598/500 and code 1016 and leave nothing half installed. Later ones should fail the compile with its own message, 598/3133, and must never crash.

Right now the test defines a small method and installs a one-statement source through rsktrni with a line count of 3. It fails only the first and second pool allocations and expects a StepExit with code 1016, a 598/500 line in the log, and null statements and source on the method. Because it fails only the first two allocations, the call never goes on to compile, so the compiler's own handling of low memory is never exercised here. I don't want to guess at its behaviour. I want a sweep that proves every allocation point is handled.

My plan is to give the source a second statement, "b = a", so the compile has more to allocate, and to pass 4, the source's new line count. Then I loop n upward, bounded below 2000, and use the value qor_pool_fail_nth(0) returns to see whether the armed failure was ever reached. If it was not, the install and compile both finished. The call should return 0, compiled should be 1, and the loop stops. Reading the remaining count is better than hard-coding how many allocations the compile makes, because that number will drift as the compiler changes. Failures at n of 1 and 2 keep the old expectations. From n of 3 on, no StepExit should come out. rsktrni should return 1, the log should contain 598/3133, and compiled should stay 0.

One edge case needs attention. The connection probably keeps a no_memory_reported latch so that it reports running out of memory only once. If I leave it set, every iteration after the first could stay silent and the log assertions would fail for the wrong reason, so I reset it at the end of each pass. The assertions on rc and on the log get the new log text streamed in, so a failure there shows exactly what the engine said. I still need to check that the compile actually reports 598/3133 on every allocation path. If any path lets the failure escape as a crash or a bare return, this sweep should find it.